In batch analysis, a --csv-dir or --png-dir that does not exist yet makes the run fail instead of being created. If one names something that is not a folder, the problem only shows once work has started. Redirecting standard output into one of the inputs is also not caught. Missing output folders should be made, parents included, before anything is processed. Wrong paths should be refused up front, as conflicting outputs already are.

Today checkOutputs refuses an output that is an input or another output. It compares device and inode, or the path for files not made yet, and it does all this before anything is read or written. It says nothing about the folder options, and run() just runs the batch. So a missing --csv-dir or --png-dir probably surfaces as write failures per input, and a path that is an existing file is never named as the cause. I will extend checkOutputs so that a --csv-dir or --png-dir naming something other than a folder is refused there. It will also treat standard output, when it is redirected into an included file, as one more output to compare.

Creating the folders belongs in run(), not in checkOutputs, so that the check still writes nothing. A private makeFolders() creates both with their parents, as mkdir -p does. If one cannot be made it returns false and says so in one line, and run() then returns 1. Tests should pin down nested missing folders being made, an existing file given as --csv-dir being refused, and stdout redirected onto an input being refused.